When the app starts with a style active and some of the stored styled icons were rendered by an earlier renderer, those icons should be rendered again and put back on their applications. An icon that cannot be applied at all should be rolled back alone. Such an application has no room for a custom icon and an identifier that no alias application may carry. The other icons keep their new renders, the style stays active, and no error sheet appears at start-up. This behaviour needs a test so it does not regress.

The start-up reapplication test builds its system Calculator by hand. It calls generator.createApplication in the system applications directory, then wraps the result in BerthixDockLayoutItem::fromApp with a BerthixDockApp full of nullopts. The fixture has application and systemApplication helpers for this. I want Calculator built through systemApplication, with its path read back from appPath(), so the setup matches the other tests. The alias lookup in that test treats globalAliasMappings().value(...) as an optional. I want it read as a plain QString, where empty means no alias. The assertion becomes a non-empty check, and the alias tile is built from the string directly.

The real gap is coverage. Nothing pins down what happens at start when the stored styled icons come from an older renderer. The cache layout is style_cache/<renderer>/<style>/<identifier-with-dashes>.png under the config directory. I can seed it by copying gray icons into style_cache/renderer-v1/sakura for Mail and for a second app. Then I set the global style to sakura, record both cached files as global custom icons with the manual flag off, and start a fresh coordinator.

The second app has to be one where every way of applying an icon fails. I make a directory at the path HostPlatform::CustomIcons::iconFilePath reports for the bundle, so no icon file can be written there. I give it the identifier com.example.odd_tool, which probably cannot serve as an alias application's identifier because of the underscore. The fallback has to be refused, not just the direct write. Otherwise the test only proves that the alias route works. The comment on the test should say this, because the reason the app is "odd" is not obvious from its setup. Ordering matters as well: Mail's identifier sorts first, so Mail is re-rendered before the failure. That shows a later failure does not undo an earlier success.

For Mail I want several things checked. The stored path differs from the old cache file. It lies under the config directory's style_cache. The file exists on disk, and the bundle carries a custom icon. The persisted config, read through storedConfig(), holds the same path, so the change is saved and not only held in memory. For the odd app I want its custom icon entry back at exactly the old file. It must have no alias mapping and no pending icon application left behind, and no custom icon on its bundle. The manual custom icons stay empty, since neither icon was manual and a rollback must not flip that flag. The active style is still sakura, because one bad app must not drop the whole style.

The quiet start matters as much. I check dialogs->errors is empty, since a start-up reapplication should not put a failure sheet in front of the user. Whether the failure is logged is a separate question. I will leave that out of the test unless the event names are fixed.

The new test needs includes for BerthixDomain/IconStyle.h, to get BerthixIconStyleID and toRaw, plus QDir and QFileInfo. QDir is for mkpath and QFileInfo for naming the seeded copies. Each seed call is asserted, so a setup failure shows up as a setup failure and not as a confusing icon assertion later. I still need to confirm that the coordinator's start path is what triggers the re-render, not a later style pass. I also need to confirm that storedConfig() reads the written file rather than a cached copy.